The RSA private and public key classes currently inherit through a templated intermediate layer that is parameterised on the private or public half. That layer looks like a shared RSA base, but each instantiation is a distinct, unrelated type. Nothing can hold "any RSA key" through it, and readers have to trace the template to find where the key type, generation-date flags and modulus/exponent accessors are declared. I want each RSA key class to derive directly from its private or public key base and declare its own interface. Behaviour and the set of pure virtuals must stay exactly the same.

Today `TokRsaKey<Half>` derives from whichever half it is given. It supplies `GetKeyType` returning `CKK_RSA`, reports generation date as supported and generation UTC as not supported, and declares six pure virtuals: get and set for the modulus, the modulus bit count and the public exponent. `TokRsaPrivateKey` derives from `TokRsaKey<TokPrivateKey>` and `TokRsaPublicKey` from `TokRsaKey<TokPublicKey>`. The private key also redeclares `GetModulusBits` as `override = 0`, because it gives that pure function a body that concrete subclasses may call.

The trouble is that the template promises a commonality it cannot deliver. `TokRsaKey<TokPrivateKey>` and `TokRsaKey<TokPublicKey>` share nothing at the type level, so no code can use the template as a polymorphic handle. It only saves nine declarations, at the price of an extra level in the hierarchy and indirection when someone reads either class. The private key's `override = 0` on `GetModulusBits` is a symptom of this. It overrides a pure declaration in the template only to stay pure and attach a body.

I could keep a shared base and make it non-templated, deriving from `TokKey` or similar. That forces diamond or virtual inheritance with the private/public halves, which is far worse than the duplication. I could also leave the template alone and just document it. But the template's only job is to save typing, so flattening it is the honest structure. I will move the three flag overrides and the six accessors into each class.

Details to keep exact: `GetKeyType`, `IsGenerationDateSupported` and `IsGenerationUTCSupported` stay `override` with the same return values in both classes. The six accessors become plain `virtual ... = 0` declarations, since they no longer override anything. In the private key, `GetModulusBits` becomes `virtual CK_ULONG GetModulusBits() const = 0`. The comment about its callable body stays, and the out-of-line definition of `TokRsaPrivateKey::GetModulusBits` still matches that declaration, so it needs no change. The member order in each class changes slightly, with the RSA accessors sitting after `SetupAttributes`. That changes nothing in behaviour.

Elsewhere, I need to search for any remaining mention of `TokRsaKey`. That includes forward declarations, `dynamic_cast`s, template specialisations, or helper functions templated on it. Each one has to become a reference to the concrete private or public class. Concrete subclasses that mark these accessors `override` keep compiling, because the names and signatures are identical. I should check that none of them qualified a call as `TokRsaKey<...>::`. Any code that calls `TokRsaPrivateKey::GetModulusBits` explicitly keeps working.

For tests, the important thing is that the interface is unchanged. Both classes must still be abstract. For both, `GetKeyType` must return `CKK_RSA`, generation date must be reported supported and generation UTC unsupported. A concrete test subclass must be able to override all six accessors plus the private-only ones. In the private key, calling the base `GetModulusBits` body must still return the modulus bit length. Existing attribute and template tests for both key types should pass untouched, which confirms the flattening is purely structural.